The name-making tests carry more boilerplate than they need: the row struct and the diagnostic printed when a check fails are long-winded. I want them tightened so the table reads compactly. Every row should still be checked the same way.

Today `NameRow` declares `decimals` and `rule` as two separate `int16_t` members. When `QZJknTool_MakeNoName` gives the wrong name for a row, `expectNames` streams a labelled message ("mode … value … interval … decimals … rule …"). That is correct but bulky. I am tightening the test files in general, so this helper should match. The change is purely cosmetic. Putting both fields in one declaration keeps the same types and member order, so the braced rows in the initializer lists still bind the same way. The comparison stays exactly what it is.

For the message, I drop the labels and print the fields separated by spaces. The fields go in the order mode, value, interval, decimals, rule, which follows the call's argument order with `prefix` skipped. `prefix` was never printed before either, and `EXPECT_EQ` already shows the actual and expected names. Nothing else depends on the message text. No new test is needed: the existing rows pin the behaviour, and they should pass unchanged.